The modular-belt install hook does nothing right now. The modular belt editor window never gets registered, and the procedures for building a right or left modular belt and making its order code are never wired up. Because of that, the menu and start-dialog buttons cannot open or drive the modular belt editor. This setup needs to be hooked in.

Right now installModularBelt takes a Forms reference and ignores it. Nothing gets registered, so the "wmM" window has no factory. The start buttons and the band_rechts and band_links menu actions probably depend on Procedures slots such as Create_Belt_mM_Right, Create_Belt_mM_Left and Make_Order_Code_mM, and those slots stay empty. The fix is to register "wmM" as an MdiChild whose factory constructs a ModularBeltEditor. After that I assign the three procedure slots to lambdas that forward to the matching Funktionen routines. Capturing forms by reference works as long as the Forms object outlives its procedures, which probably holds because it owns them.

I keep this registration inside the install function so the editor's wiring sits in one place, instead of making the main window know about it. The Funktionen functions in modular_procedures.h still need checking to confirm their signatures take Forms&. Tests should confirm three things: clicking Command_Start_R or Command_Start_L opens a visible, active wmM; the right or left toolbar matches the side chosen; and the empty belt's code appears on the next tick.